When a CBF file is opened, another process can append a record in the short window after the open has counted the records but before it has recorded what the file looked like. The opener then believes the file still matches its count. Its next append is accepted and written over the other process's record, which silently loses data. Instead, that append should be refused with the usual "has changed" error. After a refresh the opener should see both records, and its own append should land after the other record rather than on top of it.

Today the open probably works in two steps. It reads the header, takes the file size and derives the record count from it. Separately, it notes the file's state, which is what later appends compare against to detect outside changes. If the note comes from a fresh look at the file rather than from the size the count was based on, an append made by another process between the two steps is absorbed into the note. The opener then holds a count of 1, a note that matches a two-record file, and a write position just past the first record. Its next DataAppend passes the change check and writes over the other process's record. I still need to confirm exactly where the open takes its second look, but this is the shape of the bug.

The fix is to make the open record the file with the same size it counted from, captured once and used for both. Re-counting after the note would only shrink the window, not close it. Comparing the two sizes and retrying would also work, but it adds a loop to solve a problem that a single consistent snapshot avoids entirely. With one snapshot, the outside append shows up as a mismatch at the next append, and the existing "has changed" refusal and Refresh path take over without new machinery.

A test has to land the other process's append precisely inside that window, so it has to be deterministic. I will use the port layer's IO hook. For a file this small, the open's reads that finish at end of file are the first fill and the move to the end after the count. The hook watches for reads on the target file, identified by its inode via fstat, where the current offset, taken from lseek, equals the file size. On the second such read it forks a child. The child clears the hook, opens its own CBFFile on the path, appends a record with id 77 and exits, with 0 on success and 2 on any exception. The parent waits for the child and returns false if the child failed, so a broken child surfaces as a failed read instead of passing quietly. A flag stops the hook from firing twice. Because the test fork()s and waitpid()s, it needs sys/wait.h, which is already included, and it needs sys/stat.h for fstat and stat, which I have to add.

The test setup writes a 16-byte header of 'H' and appends one record with id 1. It then stats the file to get the inode and installs the hook for the second open. It should assert that the open raised no exception and that the hook actually fired. Without that second check, a change in the read pattern would let the test pass without exercising anything.

The expectations are these. GetNumRecords is 1, because the count predates the other append. The next DataAppend fails, and the message contains the quoted path followed by "has changed". After Refresh the count is 2. The retried append then succeeds, and reopening the file gives ids 1, 77, 2 in that order, which proves nothing was overwritten.

Edge cases to keep in mind: the hook must match only the file under test, which the inode check handles. The child must not inherit the hook, or it would recurse. And if the read pattern changes, for example because the file grows past one buffer, the "second read at end" trigger no longer fits and the test's comment has to say so.